The loop that finds the "]]" closing a wikilink, reaching past code spans on the same line, is copied into three places: link extraction, text conversion and piece conversion. The copies can drift apart. One shared definition is wanted so that all three callers behave the same.

Today extract_wikilinks, convert_wikilinks and convert_wikilink_pieces each run their own loop. It starts from max(i + 1, looked_to) and walks forward. In a prose part it looks for "]]" and stops there if it finds one. It steps over a code span only when that span holds no line break and no "]]", and it stops at any other kind of part. The Piece version differs only in that it reads a code span's text through piece.str() rather than .text. That small gap is exactly where the copies could diverge.

I'll put the loop once in the Markdown utilities as a template over the part container, with an accessor that returns each part's text. It returns the index where the scan ended and the "]]" offset, or npos. That keeps the callers' use of looked_to and close unchanged. A plain overload for MarkdownPart wouldn't cover Piece, so the template is the simpler fit. The Piece accessor now feeds piece.str() for prose parts too, so for a prose piece it's probably worth checking that str() matches text.

Tests should cover:
- "[[a `b` c]]" resolving in all three paths
- a code span containing a newline or "]]" blocking the link
- an unclosed link leaving looked_to at the stop index